Stability Tests need a check frame drawn at a fixed moment so successive renders can be compared pixel for pixel. Today a spinning node's current rotation cannot be read or set from outside. The check frame has to pose meshes at a chosen spin, and the visible run must then continue unchanged from where it was.

At present ovNode holds its reached rotation in spinAngle_, advanced by update() while OV_EVENT::AutoSpin is raised. The only public control is setAutoSpinAngles, and that sets rates (spinRate_), not angles. So the benchmark's check-frame drawing has no way to put the fur and inner meshes at one fixed pose, and no way to restore the live pose afterwards. I am adding a getter and a setter over all three axes, taking fixed-size float[3] references so the caller cannot pass the wrong count. I am not adding a "reset spin" call, because a reset would lose the run's own progress.

The setter passes values through wrapDegrees, so stored angles stay in the same range update() probably keeps. It maps a non-finite input to 0, so a bad value cannot poison later frames. A test should check that a get→set round trip leaves the angles unchanged, that NaN or infinity becomes 0, and that a large angle comes back wrapped.